Building the subtask list under a parent does more work than it needs to. Even when none of a parent's subtasks has subtasks of its own, which is the usual case, the code still runs the full depth-first walk and records every child in a lookup table. I want flat subtask lists produced more cheaply, with exactly the same items in exactly the same order. Deeply nested chains from other programs must still work.

In ParentLinks::items, the descendants lambda builds its result with an explicit pending stack rather than recursion, because chains written by other programs can be thousands of levels deep. For each parent it visits, pushChildrenOf walks the firstChild/nextSibling links, builds a ReminderItem for each child, inserts each child into indexOfReminder, sorts with ReminderItem::sortItems, and pushes the sorted children in reverse. The stack and hash pay off only when there is nesting. When no child has children, the walk should produce just the sorted children, but that is inferred; I still need to check that the popping loop adds nothing to items that have no children of their own.

My plan is to pull the "collect the children and sort them" step into one helper, childItemsOf, so the walk and a shortcut use the same code. Before walking, descendants checks whether any child has a firstChild. If none does, it returns childItemsOf(parent) straight away. The check stops at the first child that has children, so it costs at most one pass over the children. A parent with no children still gives an empty list. The walk keeps filling indexOfReminder, since it needs the index for each sorted item. Tests should check that a flat list keeps the sortItems order, that mixed depths still come out depth-first with each child followed by its own subtasks, and that a very deep chain still completes.